When the store cannot be read, two places in the restore flow swallow the StoreError without a trace. One decides who may restore. The other decides whether a backup replaces the open store or is added beside it. The choice changes silently, and support cannot tell why. Each failure should leave a warning in the services log.

In mayRestore, a StoreError while counting User rows makes the function return false, so only an administrator may restore. In restore, the same failure leaves openStoreIsEmpty false, so the backup is added as another store instead of replacing this one. Both fallbacks are reasonable and I keep them. What is wrong is that the catch blocks drop the exception, so nothing records why the user saw the stricter path. I bind the exception and write a qCWarning to the services category with e.message(). The message says what was being counted and which fallback now applies. Other services move to a shared ServicesLog header with lcServices in place of the old Utilities/Log category, so I include that header here.

I don't rethrow. I don't turn either failure into a user-facing error, because the fallback is still correct. A test should force count<User>() to throw and check two things. The restore permission falls back to administrators only, and restore chooses the add-as-another-store wording. The test should also capture a warning in the services category.